Status codes travel through the HTTP layer as bare strings such as "200" or "500". That makes it easy to pass malformed or mismatched codes, and the code-to-reason lookup is scattered. Status should be a proper value type, with its code and reason kept together. Callers and tests should be updated to use it.

Today a status is a QString in most places. DocumentResponder::fileResponse takes a QString& statusCode and overwrites it with "500" when a read fails. ErrorAnswers::answer and builtIn build file names and headers from that string. HttpFormat maps strings to reasons through a static kReasons table, using statusText and statusCode. I'm replacing all of this with an HttpStatus value. It can be built from an int, from text through fromText, or from a reason through fromReason, and it exposes code() and reason(). The table moves behind that type rather than staying beside the header builder. The existing behaviours must carry over exactly. An unknown reason like "Teapot" still maps to 299. Code 999 still reads "Undefined Status Code". Equality is needed because ErrorAnswers compares the status it sent with the one it got back.

This test file only needs its SSI fileResponse call updated. It now passes a default-constructed HttpStatus where it used to pass "200". So I need to be sure the default is 200, or the header built for small.txt changes. While I'm here, I'm also moving the csignal include into sorted order. The format tests should pin fromText to reason, fromReason to code, the header lines for 200 and 999, and the ErrorPages output for 404 and 401.